The generic form-building helpers, such as banners, captions, display boxes, push buttons, value holders and opening a link in the desktop browser, currently live with the car-specific workbench code under the `workbench` namespace. Screens that have nothing to do with cars can't reuse them without taking on workbench concerns. The generic UI pieces should be reachable from a general UI home. The car-specific helpers stay with the workbench, and the screens should keep looking and behaving exactly as they do now.

Right now this screen, the `ozellik` constructor, pulls in `workbench/shared/DesignControls.h` and calls `workbench::makeBanner`, `workbench::Banner`, `workbench::makeCaption` and `workbench::makeDisplayBox`. It also uses `workbench::DisplayField` and `workbench::showIn`, which tie display boxes to car columns. Those last two are car-specific. The banner, caption and display-box factories are plain widget builders that only take a parent, names, positions, captions, fonts and alignment. I'm moving the generic builders into `ui/DesignControls.h` under the `ui` namespace. The car-facing pieces stay in the workbench, probably in `workbench/shared/CarControls.h`, so this file includes both headers. I'd rather split the code than add forwarding aliases in the `workbench` namespace. Aliases would leave the generic code dragging the workbench along, which defeats the point.

In this file I only swap the namespace qualifiers. The arguments stay the same, including the caption names built with `QStringLiteral("Label4(%1)")`, the geometry and `captionFont`, so nothing should render differently. The other screens (`karsilastir`, `ana`, `drag`) need the same treatment, including `Twips`, `makePushButton`, `makeValueHolder` and `openInDesktopBrowser`. Any remaining `workbench::` uses of the moved names elsewhere still need a look. A test should check that each screen still builds its banner and named boxes with the same object names and geometry as before.